Headless tests can step the system, read the screens, the alerts and the event ticks, but they cannot tell how many frames the display has actually flushed or how much of the arena heap is in use. Without these, a test cannot check that a view composes only as often as it should, or catch memory growth across a run. Headless tests need both figures.

ReadState is the point where the headless harness samples everything at a quiet. It copies the alert queue, the sonar position, the EventGenerator tick count, workDone and the host quit flag into file-level variables, and accessors such as HeadlessEventTicks and HeadlessAlertState return those copies. The heap count fits that pattern. I take HeapBytesInUse from runtime/ArenaHeap.h in ReadState, store it as an int beside eventTicks, and return the stored value, so the header describes it as read at the last quiet. The frame count is different. The display module now counts every LcdUpdate that comes once the picture exists, under the display lock, whether the frame changed or not, and exposes that count as LcdFramesShown, which any thread may call. So HeadlessFramesShown can simply forward to it live, without a snapshot, and the header says it takes the display lock.

A test should pin down a few things. The frame count rises by one per composition even when the picture is identical. It stays still across ticks where nothing composes. The heap figure comes back to its baseline after opening and closing a view. Since the heap value is only as fresh as the last quiet, a test must reach quiet before reading it.